Several comments in the HTTP code explain path cleaning and redirects only by pointing at Go's path.Clean, Go's localRedirect and gorilla/mux. A reader who doesn't know those libraries can't tell what the functions guarantee. The comments should state the behaviour itself.

The functions are fine. Only their comments are the problem. cleanRooted calls CleanPath and then pops a trailing '/' unless the result is just "/", but its comment still leans on "Go's path.Clean". localRedirect percent-escapes the target with PathEscape and appends "?" plus raw_query when the query is non-empty, and its comment still leans on "as Go's localRedirect". Nobody maintaining this C++ should need to know Go to see what these guarantee. So I'll describe the outcome: cleanRooted gives the canonical rooted form with no trailing slash except for "/", and localRedirect gives a relative redirect that keeps the query so it works behind any proxy prefix.

The header comment for CleanPath changes the same way. It should say it produces a canonical path starting with '/' with no "//", "." or "..", and that it keeps a trailing slash because the console's routes rely on it. That explains why cleanRooted strips the slash itself. Behaviour doesn't change, so no test is needed, though an existing test of the trailing-slash rule would be worth a look.